Scoring a candidate square and updating the threat tallies of stones after a move each look up a line's threat contribution, and both need to agree on how a stone's four lines combine into one table index. The square-scoring path should read only a compact per-line value for each of its four lines, not a full line entry, and the incremental stone bookkeeping should use that same per-line value and index space. This keeps the hot evaluation paths lean and keeps the cached per-stone index consistent with how it is rebuilt.

Right now scoreStone builds a stone's four-line index by adding comboStride[d] of each line entry's lineClass, and maps that index to a threat class through threatClassTable. It caches the index in ThreatCell::comboIndex. shiftStones fixes that cached index from the one line that changed, but only when before.lineClass differs from after.lineClass. I am moving the square-value lookup in moveValue to a byte-per-code rank table (rankTableFor) indexed through rankStride, so it no longer loads a whole LineEntry per line. Once that happens, the stone paths have to move to the same basis. scoreStone should sum rankStride over each entry's lineRank and classify with rankThreatClassTable. shiftStones should patch comboIndex with the rankStride difference and skip the update when lineRank is unchanged.

I do not want to leave comboStride/lineClass in the stone code alongside ranks elsewhere. comboIndex is a cached index, and its stride basis must match the table it is fed to. The removal branch in scoreStone reuses cell.comboIndex directly, and shiftStones decrements the class of comboBefore. So one stone computed on one basis and corrected on the other would credit and debit the wrong classes and drift the tallies silently. The early continue on equal rank is sound only if the class lookup depends on ranks alone, which it does once classification goes through rankThreatClassTable. lineWeight still comes from the LineEntry, so the patternScore update stays as it is. The ThreatCell comment and the header comment should say "rank" too.

Other places that build or read comboIndex, or that still use comboStride or threatClassTable, probably need a look. A test should place and remove stones in varied orders, including NEUTRAL blockers. After each step it should check that the incrementally kept classCount and patternScore equal a full recount, and that moveValue matches a direct evaluation.